When Outlook refuses to save an item, it usually reports this by raising an exception. We only log and show the generic DISP_E_EXCEPTION code (0x80020009). The real reason is lost, and so is Outlook's own error code. A store locked by another program is therefore not recognised as a busy store. Save failures should report Outlook's actual code as the status and include its explanation in the message, so the user sees why the save failed.

Today OlSaveItem calls Save through item.Call and treats the returned HRESULT as the whole story. The busy-store wording is added only when that hr equals kOlStoreBusy. When Outlook raises an exception, the HRESULT is DISP_E_EXCEPTION, and the code that matters sits in the EXCEPINFO's scode. A locked store's MAPI_E_BUSY never reaches the comparison, and the description Outlook wrote is discarded.

I will call Save through item.InvokeExplained with empty DISPPARAMS and collect the reason text. Its returned code becomes the status. I will check that InvokeExplained surfaces the exception's scode as the status, falls back to DISP_E_EXCEPTION when the scode is zero, and hands back the description. If it does not, I need to adjust it. If the status is kOlStoreBusy, our own wording replaces Outlook's text. Otherwise the description is used after a colon. An empty description drops the colon entirely, which keeps the old message shape. The same text goes into both QM_LOG and the failure string.

The fake IDispatch needs a way to raise an exception on a member. It should return DISP_E_EXCEPTION and, when the caller passes an EXCEPINFO, fill in scode, description and source. The existing Fail path stays in place, so the current test expecting "Failed to save the item, hr=0x80020009" should still hold. The new test covers four cases with their exact status and message. The first is a locked store, which should read as busy despite Outlook's text. The second is an ordinary code with a description. The third is a code with no description. The last is a description with no code, which must yield DISP_E_EXCEPTION.